The plots drawn for a parameter study read badly when a varied quantity or a result ranges over several orders of magnitude, which is common when a study sweeps a range logarithmically. On linear axes most of the points crowd into one corner. The colour maps have the same problem: their cells and colours are spread evenly, so one decade takes up nearly all of the colour range. Their legend shows only the two end values beside five colour blocks, so middle values cannot be read off it.

Wanted:
- Axes, map cells and map colours should follow decades wherever the values span them.
- The colour legend should show readable values along its length.
- The influence ranking chart should not tick its row axis as if it were a quantity.
- The peak temperatures should be plotted along with the other headline results.

Today every chart here is linear. `ResultAgainst` builds a `ChartArea` from the two extents only. `ColourMap` places cell edges halfway between neighbouring values in plain arithmetic and colours each cell by `(y - low) / (high - low)`. Its legend is two `Short` labels either side of five `FilledBox` blocks at `ScaleColour(i / 4.0)`. `Influence` passes `0..n` as a y range, so the axis gets numeric ticks even though it only counts ranking slots. `kHeadlineResults` stops at 7, which leaves out results that belong among the plotted ones. The comment I am writing for it names the final state and the peak temperatures, so the count becomes 9.

The chart class is gaining an `AxisScale` (Linear, Logarithmic, Unticked) and a `SpansDecades(low, high)` test. The test is true for all-positive values that span two decades or more. I want one rule used everywhere in this file, so I'll add `ScaleOf(values)`, which takes `Extent` and asks `SpansDecades`. The same predicate then decides the x and y axes of a result plot, both axes of a map, and the colour scale. Since `SpansDecades` requires positive values, taking logarithms downstream is safe whenever the log path is chosen. I prefer this to threading a per-study "this range was logarithmic" flag through. A result that follows a logarithmic input often spans decades itself, and judging from the values covers both cases.

For the map, the cell edges must sit halfway on the axis's own scale. Otherwise cells on a log axis get lopsided: the cell for 1 would reach to 50.5 when the next value is 100. `CellEdges` will take the scale, map values to log10 before sorting and deduplicating, compute the midpoints and outer edges as now, and map the edges back with `pow(10, ·)`. The edges then come out as geometric means, which sit in the middle on a log axis. `CellOf` can stay as it is because it compares raw values against raw edges, and the mapping is monotonic. The single-distinct-value branch inside `CellEdges` needs a look, to be sure it still makes sense in log space. That should be so, since `SpansDecades` cannot hold for a single value.

Colour needs the same treatment. `ScalePosition` returns 0.5 when `high > low` fails, which covers a flat result and also a NaN end. It uses `log(value/low)/log(high/low)` when the result spans decades and the linear fraction otherwise.

The legend moves into `DrawColourScale`. It draws a smooth bar of 40 steps over 240 pixels ending at `chart.Right()`, sampling `ScaleColour` at step centres. Below the bar it puts five tick marks with values spaced evenly on the same scale, geometrically when the result spans decades. When there is no spread, it prints `low` once and stops, rather than repeating one number five times.

`Influence` passes `AxisScale::Linear` for x and `AxisScale::Unticked` for y, so the slot axis carries no misleading ticks. Every other existing `ChartArea` caller keeps its behaviour through the default Linear arguments.

Tests should pin down the following:
- `CellEdges` on a log scale for something like 1, 10, 100 gives an interior edge at √10·1 and √10·10.
- The linear result is unchanged for values under two decades.
- `ScalePosition` gives 0.5 at the geometric midpoint of 1 and 100, the linear fraction at 2 to 5, and 0.5 for equal ends.
- The map's legend produces five value labels, or exactly one when the result is constant.
- A result plot over decades chooses logarithmic axes, while 2 to 5 stays linear.
- The headline set now includes the two added results.